Profile pictures served as WebP never show. Avatar services increasingly hand out WebP, often under a name ending in .jpg, and the photo decoder only recognises JPEG and PNG by their content, so these pictures come out blank. WebP should be recognised by its content whatever the name says. Lossy, lossless, transparent and animated files (showing the first frame) should all decode, and large ones should shrink under the same size limit as other photos. Damaged files should give no picture rather than garbage. Opening a .webp file by name should work too.

Today photo_format_of checks the first bytes for the JPEG and PNG signatures and returns UNKNOWN for anything else. decode_photo then has only the JPEG and PNG readers, which honour the size limit and the cancel flag, or a data reader picked from a trusted file name. A WebP avatar named "avatar.jpg" is therefore probably handed to a reader that cannot parse it, and nothing is shown. GFX_Image::get_file_type_by_name knows .TGA, .JPG and .PNG but not .WEBP, so opening such a file by name fails as well.

The fix follows the existing pattern rather than bolting on a conversion step. I add WEBP to the format enum and sniff the RIFF container: at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8, with the size field in between left unchecked. decode_photo gets a WebP serializer that takes set_max_side and set_cancel_flag like the PNG one. That way the size limit and cancellation behave the same for every photo format and callers need no change. GFX_Image::read gets a FILE_WEBP case with the .WEBP extension. The new image_webp header and its decoding library also need to be wired into the build, which I still need to check.

Several edge cases need care. Because the sniff only looks at the signature, the reader itself must reject bodies that are cut off, only a header, or junk behind "RIFF....WEBP", and return no image instead of partial pixels. Lossy output without transparency should be 24 bits per pixel to match the other readers. Files with alpha should be 32-bit RGBA. Animations should yield their first frame. Large images must be reduced by a whole factor, rounding the odd side up, so 3000 by 2000 becomes 1000 by 667. Rows should be stored bottom-up as the other readers do, since the test reads the top of the picture from the last row.

The test builds real files with an image tool. The lossy case is named "avatar.jpg.webp" and decoded with the trusted name "avatar.jpg". It asserts the sniffed format is WEBP, the depth is 24 and the width is 64, and it samples red, blue and green regions with tolerance because the encoding is lossy. The lossless 16 by 16 alpha case asserts 32 bits and checks exact bytes: the top row is opaque blue and the bottom row is fully transparent. A two-frame red-then-lime animation must show red. The lossless 3000 by 2000 image, red on the left and blue on the right, must come out at 1000 by 667 with the split in the right place.

Finally the test feeds in damaged input. Half a lossy file, the first 30 bytes, the 12-byte signature followed by 0x7f filler, and half an animation must each decode to nothing. GFX_Image constructed from "alpha.webp" must report a width of 16, which pins down the by-name path.